A FIT ride's records each hold the second that begins at them, while a live ride's answers hold the interval that ends at them. Today the model guesses this from the data, so rides misalign. The caller should state where the samples stand, and condensing or re-exporting should keep it.

Today FitActivityModel works out where a record stands in the time it holds. It looks at the data: a ride whose first record sits at the start instant, with no other record in its first second, is taken to hold the second that begins at each record. Otherwise each record holds the interval ending at it. That guess is fragile. It depends on the first second's contents, and the heldUntilTenths comment is built around it. The importer knows better: it can compare the first record's timestamp with the ride start. So I make setSamples and setFitRecords take the stance explicitly, defaulting to ending-at-each for live rides, and expose sampleStance() so it can be passed back through.

In this test, invalidValuesCountAsAbsent feeds records a second each from the ride's start, so it has to say beginningEach(10). The re-condensing step has to pass model.sampleStance() back into setSamples. Otherwise the default ending-at-each stance would shift every record by a second, and the test's check that a second without a reading keeps the invalid value would no longer line up. The averages and maxima should still come out as before: 200 W average, 300 W max, 85 rpm cadence.